Logical drive rows in the host database go wrong in three ways. A drive whose name changes never has its row updated, because the row is looked up by the new name. Removing drive N of one adapter also deletes drive N of every other adapter, since the LD row does not record which adapter it belongs to. The update paths also catch every exception, including out-of-memory, and report it as a routine database failure. Rows need to follow the drive they describe, and only database or stored-value conversion errors should end an update.

Each of the four UpdateObjectInDatabase overloads (adapter, physical drive, logical drive, plugin) reads rows back, writes the update, and wraps everything in one catch of std::exception that traces the failure and returns Status::GENERAL. The comment above them explains the intent. A cell that another writer filled with text the model cannot parse raises a conversion error, and that error should stop here like a database error. Catching std::exception does much more than that. A std::bad_alloc is quietly turned into "update failed", and the caller never learns that the process is out of memory.

I will narrow each handler to the three errors that belong to this layer. Those are DBEXCEPTION::DatabaseException for storage failures, and std::invalid_argument and std::out_of_range, which are what a stoi-style conversion of a bad stored text throws. Three catch clauses repeating the same trace would triple every message. Instead, each function gets a local lambda, failed, which takes the std::exception base, writes the existing trace text unchanged and returns Status::GENERAL. Each catch then just returns failed(e). The file needs <stdexcept>, and the comment should say that any other error goes on to the caller.

The logical-drive update looks up its row with where Name equals drive.m_Name and leaves the rows alone unless exactly one row matches. When the scan reports a drive under a new name, that lookup finds nothing, and the rename is silently dropped. I will move the body into UpdateLogicalDriveRow(drive, rowName), which searches by the name the row was written with. The public overload keeps its behaviour by passing drive.m_Name. The reconcile loop in UpdateSystem can record the old name before drive->Update(*found) and pass it along. The new member needs a declaration in the class header.

There is a related problem on the scan side. Today a changed drive is queued as *found, which is the scan's record. That record probably carries an ID of 0, because worker scans do not assign identifiers. So the row would be written without the drive's real identifier. Writing from *drive after the update keeps the ObjectID. Newly adopted drives also need their own NewID(), so that the identifier in the row actually identifies something. Adapters that share a serial have to be matched in turn, the n-th to the n-th, so that each current adapter is compared with only one fresh element.

The delete currently matches on AuxNumber2, Number and HostName. The row has no adapter column, so drive 0 of one adapter removes the row of another adapter's drive 0 as well. Adding a condition on ObjectID equal to drive.m_ID, cast to unsigned long to fit the column type, narrows the delete to this drive's own row. This only works because of the scan-side changes above, which keep ObjectID stable from insert through each update. Rows written earlier with a stale identifier would no longer be deleted by this call. Existing databases may need a look for that.

Tests should cover both sides. A failing DAO behind the storage can throw DatabaseException, invalid_argument, out_of_range and bad_alloc in turn. Every update overload should return 20000 for the first three and let bad_alloc propagate. In the scan tests, an adopted drive should get ID_BASE | 2 and have that value in its ObjectID column, and a status change should keep the ObjectID. A rename should update the Name column. With several adapters, removing one adapter's drive should leave the other adapter's row with the same number in place.